The table-driven test that checks cancelled dialogs leave everything unchanged (CancelledDialogsChangeNothing) has a comment, a struct declaration and one table row that run well past the line width the rest of the file keeps to. They are hard to read and review. Bring them within the usual width without changing what the test checks.

CancelledDialogsChangeNothing builds a table of Row entries, each with a name, a command returning bool, a flag for whether it is a menu command, the expected dialog kind, and the filter, folder and suggested name. The explanatory comment and the Row declaration each sit on one overlong line. The first row, the click on the empty card, writes its lambda inline, calling DeliverMouseDown(100, 100) on the window's DisplayArea(), so that row is much longer than the import, stamp and save rows. This is purely a layout problem. No behaviour is wrong.

The comment and the struct can simply wrap. For the first row, splitting the inline lambda across lines inside the brace initializer would make that row look unlike its neighbours. I would rather bind the lambda to a named local just before the table and put the name in the row. That copy into std::function behaves the same: it captures by reference, and the local lives as long as the table does. The expectations, the dialog kinds, the filters and the point clicked all stay as they are. The test should pin down exactly what it did before.